The e-book output step cannot yet produce its web pages. Nothing turns a chapter of the working text into the script fragment the reader pages load. Nothing builds the page table script with each chapter's label, title, size and volume. The template pages, start page and template menu do not get their placeholders filled in. The book's title, author and free texts have to end up in the HTML and script files with GBK text intact. That includes characters whose second byte is a backslash, quotes and line ends, none of which may break the script strings. A missing title or author should stop generation with a message.

Right now this source file holds nothing but its own header include, so every page-producing operation the output step expects is missing. I need to implement them here: placeholder substitution, script-string escaping, the per-chapter fragment, the page table, the template pages, the start page and the template menu. The declarations are probably in the page generation header already. I still need to check that the header declares PageContext, the param row constants, Backslashes, FileWrite and TemplatePagesResult in the form I use them.

The hard part is the text encoding. The file is compiled as GBK, so the placeholder names and the two-ideographic-space indent are GBK bytes, and I assert the indent is four bytes. Any byte scan has to skip a lead byte in 0x81–0xFE together with its trail byte. Otherwise a trail byte of 0x5C reads as a backslash. In EscapeForScript I treat backslash runs two ways. For text that is literal, such as the title, author, maker and copyright going into page.js, each backslash is doubled. For text that a later Next step will double anyway, odd runs are padded to even. The fragment body goes through the same even-out pass, because doubling a trail-byte backslash next to a real one would otherwise escape the closing quote. Inside document.write('…') I turn apostrophes into double quotes rather than escaping them, which keeps the body's length close to what gets measured.

The paragraph rules are applied in a fixed order. CRLF becomes a break, and leading breaks are stripped. A run of breaks collapses to one. I do this in one scan instead of the repeat-replace loop, which gives the same result because the break marker cannot overlap itself. Then blanks and ideographic spaces after each break are removed. Breaks that meet only after that removal are deliberately left as two, so a line of blanks stays an empty paragraph. Finally every break gets the indent, and the whole body is trimmed and indented. The chapter's recorded size is the body length, or 0 when it holds an image.

Chapter-to-tree mapping is node = k + volume number. I return -1 when the volume list is short or the node falls outside the tree, and fall back to the chapter list title. In the page table, titles over 255 bytes are taken from the chapter list with the volume prefix stripped once. The volume name is appended only when the parent sits directly before the node. Sizes are halved.

For the template pages, chapter.htm must exist; without it I report a status and stop. index.htm falls back to the filled chapter page when absent. volume.htm and readall.htm are filled only if present, with their chapter lists. Read and write failures are collected, not fatal. The template menu placeholder is filled only when more than one template exists. WriteFileIfAbsent checks symlink_status so a dangling link is kept rather than written through.

Tests should pin down several things. GBK characters with a 0x5C trail byte must survive both escaping modes. Odd backslash runs must come out even, and literal ones doubled. Repeated breaks must collapse while blank-line breaks stay two, and the first paragraph must get the indent. Missing or prompt-valued title or author must return empty with the right message. The long-title fallback in the page table needs a case, and so does the index.htm fallback when that file is absent.